Paradox tables can come with a .VAL file that marks fields as required and gives minimum and maximum values. Today these are ignored when we write. An append or update can leave a required field empty, or store a value outside its range, and Paradox and other tools will then reject the data or treat it as invalid. Appends and updates should enforce the required, minimum and maximum checks and refuse a bad record with an error that names the field (ERequiredField, EValueError). A refused record must leave nothing behind in the blob file.

Right now encodeRecord goes through the fields in one pass. Each non-blob value is encoded into the raw record buffer with ParadoxValueCodec::encode, and each blob goes through storeBlob, which writes into the .MB as it goes. Nothing checks the values against the table's validity rules. Once the constructor loads the .VAL into checks_, I need a point in encodeRecord where I can reject a record. That point has to come after the fixed-width fields are encoded, because I want to compare their stored bytes. It also has to come before any blob reaches the .MB. Otherwise a record that fails its checks would leave orphan blob data behind. So I split the loop. The first pass encodes only non-blob fields, then enforceChecks runs, then a second pass stores the blobs.

In enforceChecks I compare bytes rather than Values for the minimum and maximum. The .VAL holds its limits already encoded in the field's on-disk form, so I build a one-field ParadoxKeyOrder with the field's offset set to zero and compare with the table's collation. That matches how the indexes order values, and it means I don't need per-type comparison code. Non-blob fields count as blank when all their bytes are zero. Blob fields don't have encoded bytes yet at this point, so for them I look at the Value: null, an empty string or empty bytes. Blobs only get the required check, and a field with neither limit skips the comparison. The error messages decode both sides with the codec, so the user sees readable values.

Tests should check several things. A missing required value throws kRequired. Values just below the minimum and just above the maximum throw kValue. Values exactly at each limit pass. An empty blob in a required field is refused and leaves the .MB unchanged. Fields that aren't required are allowed to be blank.